The HTML reader's attribute and quoted-value scanning is about to be sped up by skipping through bytes 16 at a time. Today's random-markup test uses short documents, so those fast paths and the piece boundaries that fall inside them are barely exercised. The test needs to cover longer markup to catch any divergence from the reference text.

The existing test builds random HTML, cuts it into pieces at random points spaced 1 to 40 bytes apart, and checks that reading it piece by piece gives the expected text. With short markup and short pieces, a tag's attributes or a quoted value rarely spans a full 16-byte load. That means the vector loop in NextEqualsOrClose and NextByte would hardly run; only their byte-at-a-time tails would. A mistake in a bit index or in the early return when the piece ends inside a tag would likely go unnoticed.

So I am adding a second loop of 400 rounds. Each round uses testing::RandomMarkup with 300 as its second argument, which I expect produces longer tags and values. Cuts are spaced 1 to 200 bytes apart, so pieces often hold whole 16-byte runs and still end mid-attribute or mid-quote. Each round compares against ReferenceText(html). That pins down that a tag's state carries correctly across piece ends after a vector scan.